Archives made with plenivar-pack are not reproducible: members are stamped with a time that changes from build to build, so packing the same inputs twice yields different bytes. The tool should honour SOURCE_DATE_EPOCH, stamping every member with that fixed time, so identical inputs give an identical archive. The packing test should confirm this, and also check that the tool's printed summary states how many members it packed.

The test helper `run` builds a shell command from `tool()`, the arguments and `2>&1`, then hands it to `popen`. It has no way to give the packer a particular environment, so the directory-relative packing test cannot fix the timestamp the tool writes. The tool probably takes each member's time from the file or the clock, which is why the output differs between builds. On the tool side it has to read SOURCE_DATE_EPOCH and use it for every member's time when it is set. That code, and whether `CheckArchive` members already expose `fileTime`, still needs a look.

To pass the variable, I give `run` an optional environment string and put it in front of the command. `popen` runs the command through the shell, so `VAR=value cmd` scopes the variable to that one process. Calling `setenv` inside the test process would also work, but it would leak into later tests. When the string is empty, the command just starts with a space, which the shell ignores. I also set TZ=UTC, because DOS-style stamps are local time and the packer probably converts through the local zone. Without it the expected value would depend on the machine running the test.

The test should pin down the exact stamp. 1700000000 is 2023-11-14 22:13:20 UTC. Packed DOS-style, that is year offset 43, month 11, day 14, hour 22, minute 13 and 10 two-second units. The seconds are even, so the two-second granularity loses nothing. Both members should carry that value. The test also checks that the output mentions "2 members", so the summary has to report the count.